The production stream header also carries a WAVE-only stream class that exists only so tests and the fuzzer can drive the decoder directly. That test scaffolding does not belong in the shipping source. It should live with the test support code instead, and the harnesses should keep working unchanged.

Right now CWaveFileStream sits at the bottom of the wave stream header, next to CStreamSource. It is a thin wrapper. It forwards kHeaderBytes, HeaderInfo and FindDataChunk to CWaveDecoder, and it builds the base with Kinds::WaveOnly, either with a null file (which keeps the disk file) or with an injected CReadOnlyFile. Its own comments say the tests and the fuzzer drive it directly, so production code pays for it and exposes it for no reason. I'll move the class as it is into a support header, support/wave_file_stream.h. Every test and fuzz file that included source/wave_stream.h to get it then switches its include to the new header.

The wrapper only uses things CStreamSource and CWaveDecoder already offer, so it should compile outside the source tree as long as the CStreamSource constructor taking a Kinds value stays reachable from there. I still need to check its access level. I also need to check that nothing in production refers to CWaveFileStream. The tests need no new assertions. Every existing test and the fuzzer building and passing against the relocated class is what proves the move.